The show window is built from the whole main state, though all it does with it is read and clear the slide-show running flag. That flag sits in one flat bag next to the loading and scanning flags, so the window can reach flags that have nothing to do with it. I want the main state grouped by concern (slide show, folder loading, folder scan), with the show window given only the slide-show part. Escape, a click on the picture, and the paused mark must still stop the show exactly as now, and no other key may stop it.

Today TForm3 is built from a MainState, and the tests reach straight into it for SlideShowRunning. When Escape is pressed or the picture is clicked, the window sets that flag to 0 and hides. Any other key leaves it at 1. The steering keys (right, space, left, P) also leave it at 1 and go to the show control. The same MainState carries StopLoading and ScanRunning as flat siblings. So the window holds a reference to state it has no business touching, and nothing in the type says which part of the program owns which flag.

The need is structural rather than a bug. Every consumer sees every flag. The close sequence in the main window writes ScanRunning, StopLoading and SlideShowRunning one after another in a single flat namespace, so it is hard to tell which loop each write is aimed at. I mean to group the flags into sub-objects of MainState: show holds SlideShowRunning, load holds StopLoading, scan holds ScanRunning. TForm3's constructor then takes only the show group.

I considered two narrower options. One is to hand TForm3 a plain int reference to the flag. The other is to hand it a stop callback. The int reference loses the name and leaves no room if the show later needs a second piece of state. A callback changes the window's behaviour from "clear the flag" to "call something", which touches more code than this needs. A small group struct keeps the field name SlideShowRunning, keeps TForm3 storing a reference as it probably does now, and lets other parts take their own group in the same way. The flags keep their int type and values, so the loops that poll them need no change in meaning.

Lifetime is the edge case to watch. The group lives inside MainState, so a reference to state.show lives exactly as long as the reference to state did. Order also matters in the close sequence. The main window clears scan, sets load's StopLoading, serves messages, clears the show flag, then releases the lists and closes the catalog. Only the spelling of those writes should change, and the close test that samples the three flags inside the first message-serving call must see the same values as before. A load that runs to its end should still leave StopLoading at 1.

Every place that names these flags has to follow. That means the main window's close handling, the slide-show loop, the folder loader, and wherever TForm3 is constructed in the main window. The tests change with them: the slide-show, show-key, folder-load, close and main-window tests. Some main-window tests currently reach the shown grid through form->Shown. In the new layout that is reached as form->Browser->Shown, a value rather than a pointer, so those tests need the same kind of update. I still need to check the browser side to confirm that ownership.

For the tests, this file should pin down several things through state.show. Escape and a click on Image1 both bring SlideShowRunning to 0 and hide the window. A plain letter key leaves the flag at 1 and the window visible. The steering keys record their calls without stopping the show. A click on the paused mark reaches Image1 and stops the show. The high-resolution test should construct TForm3 from state.show and still get a 1280 by 800 screen size, which shows the window no longer needs anything else from MainState.